On Windows, any test that uses the shared test fixtures passes on a fresh checkout and then fails on every later run. The helper that copies a fixture into the scratch area cannot replace the copy left by the previous run. Re-running the suite should work without someone deleting scratch files by hand.

SharedTestData copies a fixture from TAVIX_SHARED_TESTDATA into ScratchPath(name). It uses std::filesystem::copy_file with overwrite_existing. That call copies the file's attributes as well as its contents. The fixtures are read-only, so the scratch copy is read-only too. On the next run under Windows, overwriting that copy fails. The overwrite flag does not get around a read-only destination there.

I will copy the contents rather than the file. ReadFileBytes and WriteFileBytes already exist in this file, so the new copy takes the scratch directory's normal permissions. Scratch files left read-only by earlier runs still need handling. If the copy exists, I add owner_write to it before writing. Tweaking copy_file options would not help, because it is still a file copy that can carry the attributes over. A test should call SharedTestData twice for the same name and check that the second call succeeds and returns the fixture's bytes.